After a failed or canceled NDMP backup, the cleanup can delete pool images that belong to another run. Two hosts' runs may take the same image number. When the session's connection breaks before its tape close is answered, the image under that name may be the other run's, and deleting it loses that backup. Cleanup should remove only images this session is known to have published.

Today `execute_i` calls `drop_images(session_may_have_published(*running))` after a failed or canceled session. That predicate is true whenever the tape was opened and its close was not refused. It therefore also counts the case where the close was never answered because the connection broke. In that window another writer could have taken the same name while our image was still unpublished, and we would delete its image. The safe test is the strict one: the tape agent answered TAPE_CLOSE without error. If we are unsure, we leave the image in place. A leftover image is harmless because later runs number past it.

I'll record the answer as a member, `published_`, set right after `ndma_client_session` returns. `drop_images` then reads that member instead of taking a `written` parameter with a default. The header also needs `session_published` to replace the old predicate. The removal of the chain's own folder still depends on whether it is empty, so with images kept it stays.

Tests should check three cases. After a clean close followed by a failure, the images are dropped. After a refused close, nothing is dropped. After a close that is never answered, nothing is dropped either.